The processing session works out which graph input streams and input side packets its nodes consume with two loops written directly inside the loading code. Nothing else can reuse that logic or test it by itself. Other code that decides what graph input providers may feed needs the same answer, so the logic should be callable outside the loading path and should give identical results.

Right now `ProcessingSession::LoadGraphAndInputProviders` fills two `absl::flat_hash_set<std::string>` sets. It walks `validated.InputStreamInfos()` and `validated.InputSidePacketInfos()` and inserts each `info.name`. I want to move that into a free function in an `internal` namespace. It takes a `const orvanta::ValidatedGraphConfig&` and two out-pointers to sets. The session then calls it with the same locals it builds today, so loading behaves exactly as before. I'm using out-pointers rather than returning a pair or a struct because the call site already declares both sets. That keeps the edit small.

The header has to declare the function. It also needs the `flat_hash_set` and `validated_graph_config` includes, plus a comment saying these are the names that input providers may feed. The function only inserts, so callers pass empty sets. I'm also moving the gate test effect, `kGateEffect`, into the shared testing header so a new test can use it. A test should load that effect and check that the collected stream names include "input_image", "a_control" and "b_control". It should also check that the side-packet set is empty for that graph.